When the analysis runs with --reach, an item can be dead even though some lines name it, because only unreachable items use it. The plain text report lists such an item the same way as an item nothing references. Readers cannot tell the two apart, and they do not see which dead code holds the item. The text report should say, for each such procedure, label or variable, which unreachable items use it, giving their names and locations. This matches what the other output formats are getting.

Right now printReport writes one line per unkept item. Procedures and labels use kProcLabelItem, globals use kGlobalItem and locals use kLocalItem, and then the count goes up. ReportItem is gaining a usedBy pointer that is non-null when an item is referenced, but only by items no entry point reaches. The text report ignores it, so the reason is lost there. The SARIF/JSON side already wants a short textual form of the users for its message. So the list should be formatted once, in a usersText function that the header declares, and defined here next to reportedCount. Both the text report and the diagnostic message can then call it.

usersText names at most the first three users, each as "name, file:line", separated by "; ". If there are more, it appends "; and N more". The cap keeps the report line readable when a dead helper is used by many dead procedures, and the JSON output can still carry the full array. In printReport I append a kUsedBy suffix, " (used only by %s)", right after the item line, in both the procedure/label loop and the variable loop. It goes after the if/else for globals and locals, so it covers both. Items with a null usedBy print exactly as before, so runs without --reach produce the same text. The string is built as a std::string, which needs the include.

Tests should check the exact suffix for one user, for exactly three users (no "more" tail) and for four users ("; and 1 more"). They should also check that kept items still print nothing, and that the total still counts unreachable items the same as unreferenced ones.